The page designer and the report preview reopen at the place and size they were left at. If those saved values are wrong for the current screen, for example a window left partly off to one side, or larger than a smaller monitor, the window can come back with its frame or title bar outside the free area, where it cannot easily be grabbed. Both windows should always reopen fully on the screen, shrunk and moved only as far as needed. Separately, the test that checks dialogs fit the screen at every text size covers only some of the dialogs; it should cover every dialog that can safely be opened in a test.

Today TDoPages::showEvent builds a QRect from the PageDesignerWindow settings and raises its width and height to at least MinimumWidth and MinimumHeight. It bounds that rect by the screen's availableGeometry, clamps its left and top, and passes it to setGeometry. The trouble is that setGeometry and geometry() describe the inside of the window, not the frame. The clamp therefore lets the inside touch the edge of the free area while the title bar and borders stick out past it. A window saved at a top near zero comes back with its title bar above the screen. A window as large as the free area ends up with its frame larger than the screen. done() saves geometry(), so what is stored is the inside too, even though moving a window with move() places its frame.

The preview keeps its place in the ReportViewingWindow settings in the same way. It probably needs the same restoring, so its own show handling still needs a look. I don't want two copies of the clamping logic. Instead I'll add one helper, RestoreOnScreen, next to PrepareDialog and FitOnScreen. It takes the saved top-left as the frame position, which is QWidget::pos, and the saved size as the inside, which is QWidget::size. It measures the decoration as frameGeometry().size() minus size(). The inside is then bounded by the available area less the decoration, and the frame's left and top are clamped so the whole outer rect fits. It uses resize and move rather than setGeometry, so position means the frame and size means the inside, which matches what those calls do. done() then saves x(), y(), width() and height(), the exact pair the helper reads back. A window that is closed and reopened then lands where it was, not shifted by its frame.

Before a window is first shown, the frame may not be known yet, and the decoration could come out as zero. In that case the helper falls back to the plain inside clamp, which is no worse than today. A saved size smaller than the minimum is still raised by the caller before the call. A saved size larger than the screen is shrunk rather than left to spill over. With the helper in place, the QScreen include in TDoPages is no longer needed.

For tests, the window-fit test gets a second list of windows that restore their place. The page designer is given a left of -300, a top of 900, and a 3000 by 2000 size. The preview is given a left of 2500, a top of -40, and a 2600 by 1900 size, with a report recorded for a sample puzzle. Each is opened and checked with the same expectFits used for dialogs, at one of the existing size options. The existing DoPages cancel test should pin the round trip: move the window to 30, 40, cancel, and check the saved left is 30. Then reopen and expect the same pos and size. It needs a modest saved size first, so the clamp doesn't interfere.

While here, I'll widen allDialogs to include the word list, import and export, spelling and thesaurus, language choice, and the page object dialogs. The object dialogs are built on a TPageObject of the right Kind, made by a small objectOf helper. The construction, report and metafile progress windows start work as soon as they are shown, so they stay out of the list, with a comment saying so.

One more fix is needed in the scaling test. It records designSize before expectFits, but a dialog without a design size of its own only takes its layout's size once shown. The size should be captured after the fit check at factor 1.0. The label's point size can still be read before.